Recomputing the plan for every product is slow. Each product's batches are found separately, and period texts are matched and rebuilt over and over as every product and every batch is read. The wanted outcome is the same results, computed quickly enough that a full recomputation across many products is practical.

Today TProductPlan::ProductBatches takes one product code and returns the Omg.Rnum of that product's batches, in BatchList order, with house group "0" loaded. A recomputation of every product has to call it once per product, so BatchList is probably walked again for each product, giving work roughly proportional to products times batches. I am replacing it with BatchesByProduct, which walks BatchList once and returns a map from trimmed product code to that product's batch numbers, each list still in BatchList order. I use std::unordered_map keyed by QString, which probably relies on std::hash<QString> and so on a Qt version that supplies it; I still need to check that. Every caller of ProductBatches has to move to the map. A product that has no batches is simply absent from the map.

The map only removes the repeated search for batches. Other parts of the recomputation also repeat work. StoredPeriods builds a QSet of period texts for each product, so each stored row is later matched by comparing text. To avoid that, I build one AxisTexts for the whole run and hold it in Impl while the recomputation runs, on the assumption that the axis does not change during the run. StoredSlots then marks slots directly. When two slots carry the same text, the lookup must mark every one of them. PeriodCodeToText also gets a fast path that writes the digits one at a time for years up to 9999 and period numbers up to 999; wider parts still go through ZeroPadInt and are cut to eight characters. ProductSums records the first and last slot it was given so that later loops can skip empty slots. Tests should check that zero padding and truncation behave as before, that the map gives the same lists as the old function in the same order, and that periods whose text appears more than once are still all marked.